Several test files each carry their own small helper that copies a fixture directory tree into a temporary directory, under the same name, and returns the copy's path. The html, pdf and Rust recovery tests define nearly identical versions, and the sidecar test writes the recursive copy call out by hand. The duplicates can drift apart, and every new test file is tempted to add another. I want a single shared way, provided by the temporary-directory test utility, to copy a fixture tree into a scratch directory. Every existing test should use it and keep its current behaviour.

Today the project html tests and the project pdf tests each define a file-local `copy_project(dir, name)`. The Rust recovery tests define `copy_fixture(dir, name)`. All three do `fs::copy(kFixtures / name, dir / name, fs::copy_options::recursive)` and return `dir / name`. The sidecar build test makes the same `fs::copy` call inline. Each helper is bound to its own file's `kFixtures`, though the html and pdf files both point theirs at the same docs fixtures. That is why the logic exists several times over.

The natural home for this is `TempDir`, since every caller passes one and copies into it. I'll add a const member `copy_in(const fs::path& tree)` that copies `tree` recursively to `path_ / tree.filename()` and returns that path. Taking the full source path, not a name plus an implied fixtures root, keeps the helper independent of any one fixtures directory. It works for the docs fixtures, the recover_rust fixtures and the sidecar fixture alike. I considered a free function in a shared test header taking a root and a name, but putting it on `TempDir` reads better at the call site and keeps the destination tied to the directory's own path. The header gets a one-line comment saying the tree lands under its own name and the copy's path is returned.

One edge case is `tree.filename()`. For a path ending in a separator it would be empty, and the copy would then target the temp directory itself. All current callers pass `kFixtures / "name"` with no trailing slash, so this is fine, but the comment should make clear that the argument names a directory. Callers that used the return value, such as `project` in the pdf tests and `package` in the Rust tests, must still get the same path as before. `path_ / filename` is the same as the old `dir / name`.

Each file's local helper goes away, and every call site becomes `dir.copy_in(kFixtures / "...")`. No new test is strictly needed, because the existing golden and behaviour tests exercise the copy on every run. If they all still pass with identical outputs, the refactor is correct. The Rust recovery file has further call sites beyond the first few, so I need to convert all of them before removing `copy_fixture`.